The catalogue-validation test that checks tips are accepted at the limits and that each fault is refused, naming the tip and field, has grown cases that repeat one another. Two short texts trip the same CP936 byte-count refusal. The newline-in-picture name is checked both for the missing file and for escaping. A two-tip catalogue repeats the text-length and style refusals already checked one at a time. The store test has a similar extra zero-time entry. I want each case to pin one distinct behaviour, so the tables stay readable and a failure points at one rule.

The single-field table pairs a field and a value with the expected message tail. Two of its rows, "OK" and "好", both expect "clients show nothing of this tip: its text is 2 bytes in CP936". Both texts come to 2 bytes, so they prove the same rule twice, and I keep "好" because it is the case that actually needs CP936 byte counting. The table also has a picture named "new\nline.gif" that expects ": no file ", with a comment pointing below to the escaping check. The missing-file refusal is already covered by "gone.gif", and the newline is what matters, so I drop that row.

I move the comment "escaped: no line can be forged" onto the refusal entry for one({{"picture", "new\nline.gif"}}). That entry expects "new\\x0Aline.gif" and is the real check that a control character cannot forge a new line of output.

In the refusal table, With(Tip 1 text Chinese(51), Tip 2 style -1) expects "tip 1: text: 102" and "tip 2: style: -1". Tip naming is already pinned by the "tip 7: style" entry, and several problems in one tip are pinned by the "tip #1" entry, which also covers the 102-byte text. The one thing this case adds is that faults in two different tips both get reported. I judge that probably not worth its own row, but I should check that a multi-tip catalogue with faults is still exercised somewhere before dropping it. The remaining entries stay as they are: the missing list and the out-of-range interval of 721 against the range "1 to 720".

The store test is called AZeroTimeEndsATipForGood. Its extra AddWaitPicData call with tip 9 and zero times adds nothing to the queue-size checks, and the zero-time ending is probably asserted elsewhere in that test, which I still need to confirm. After trimming, the drained queue should still be {4, 4} and the history {7, 8}.